The About box test hard-codes "Tarvo Version 2.1.0". So it breaks whenever the version is bumped, even though the dialog is still right. It should check the title against the application's real version.

While in this test file, the data-driven tests that pack each row into an unnamed QStringList need to be readable. These are path parts, file-open warnings, proposed portable names and stored port and job values. Right now a failure or a row reads as row[0], row[2] or parts, not as named values. Each value should be its own named column, so failures say which field differs and rows explain themselves.

At present, aboutTitleLine compares the lblTitle text of frmAbout against the literal "Tarvo Version 2.1.0". The dialog probably builds its title from the application's version definition, so the test restates a number that lives elsewhere. Every release bump would then fail this test without any real regression. I want the expected text built the same way: "Tarvo Version " followed by AppVersion::Version. That means including AppVersion.h here. I still need to check that AppVersion::Version is something QString concatenation accepts, a const char* or a QString, and that the About box really uses it. Otherwise the test would pass by coincidence rather than by design.

The second problem is how the data-driven tests are structured. pathParts_data has one QStringList column whose four entries mean directory, name, bare name and extension, and the meaning is recorded only in a comment. pathParts then builds a QStringList from four calls and does a single QTEST against it. When one part is wrong, the failure prints two lists and I have to count positions. canOpenFile_data, proposedPortableName_data and storedNumbersOpenSafely_data follow the same pattern, and their bodies index into row[0], row[1] and row[2] or inStore[0] and inStore[1].

I'll split each list into typed QString columns named for what they hold. For paths these are directory, name, bareName and extension, and pathParts gets four separate QTEST calls. That way a mismatch names the exact column. For canOpenFile the columns are path and warning. The "@" and "*" conventions stay, and the comment moves beside the columns it explains. proposedPortableName gets chosen, typed and proposed. storedNumbersOpenSafely gets storedPort and storedJob next to the existing port and job ints.

One detail in canOpenFile: the old code called replace on row[0], which mutated the fetched list. With QFETCH the variable is a plain local QString, so I can replace '@' and convert to native separators in place. I then reassign path, and the const local goes away. warning is already a local and keeps its "*" branch, which probes the real open error. The named-pipe row stays behind #ifndef Q_OS_WIN with the same expected text.

Edge cases to keep intact include empty strings as data. These are the empty directory for "no separator", the empty extension for "dot in folder", the empty typed name and the empty path with "No file name". Streaming a string literal into a QString column is fine. Any row passing a different type to a QString column would fail at runtime, so each row has to supply exactly the declared column count, in order. The chars stay QChar and the port and job values stay int. I'm not choosing a struct or tuple here. Named QTest columns are the framework's own mechanism, and they give named failures for free.

All rows keep their names and values, so the tests pin down the same behaviour. The only behaviour I'm changing on purpose is in the About test: it now ties the title to the version constant rather than to a fixed number. Passing depends on the dialog using that same source. After the edit I'll run the whole test class to confirm every row still passes with its new columns.